When placing a lesson in a teacher or class plan, the room choice currently pops up as a second menu after the first one. It should appear as sub-items of the entry in the same menu instead. Tests also need a way to read what each lesson cell draws, so that we can check every open plan updates after a room is taken off an hour.

Today ZeigeMenue turns each TMenueEintrag into a flat TPopupEintrag and asks the popup service for one index, which makes its action run. SetzEintraege works with that shape, so in teacher and class plans the room choice has to come as a separate pop-up after the placing entry. I want a single menu. Each entry carries its rooms in Unter, and a recursive helper builds TPopupEintrag::unter from them. The service then returns both an index and a sub-index. If the chosen entry has sub-items, both indices need a bounds check. The window may also have closed while the menu was open, so I check IstAngemeldet before acting on anything. I update the header comments on ZeigeMenue and SetzEintraege to describe the sub-items.

For the tests I add a const ZellTexte(tag, stunde). It returns the strings that ZellTextZeichnen draws for a lesson cell, one per non-empty part in order, and an empty list for an empty cell. To keep drawing and tests in step, both go through ZellTeilText. Tests should pin down three things. First, a coupled course's entry has "ohne Raum" and the room as sub-items in one menu. Second, taking the room off an hour changes the cell texts in every open plan. Third, a drag released outside the cells or cancelled with Esc changes nothing, and the next drag still works.